When the server answers a request for one place with data that belongs to a different place, the client must not accept it. This can happen with the aggregate weather answer, or with the place-only answer that is used after the aggregate fails to parse. Today nothing ensures that such a reply is rejected. It could overwrite the cached record of the place it names, or be stored under the requested place. A mismatched reply should count as a failure that the waiting caller hears about, and it should leave every cached location record untouched.

The datasource asks the server for a place by its key and type, here USGA0028 with type 1. When the aggregate body parses, it becomes a location. When the aggregate does not parse, the datasource falls back to the place-only answer, and that answer is probably turned into a location too. The record is then stored under the key the answer itself carries. If the body describes USNY0996, the stored USNY0996:1.LocationCache record could be overwritten with data nobody asked for. Nothing would be written for USGA0028, and the caller might still see success. The identity in the answer has to be checked against the identity that was requested, on both paths, before anything reaches the cache. A mismatch should take the same failure route as other network errors, so that a waiting caller is told.

To test this, the simulator needs to serve another path's body for a request. The Fault struct gains an answerPath member, and its JSON round trip has to carry it. The test first requests USNY0996 into a file-system cache and reads its record bytes. It then runs two cases. In the first, the aggregate request is answered with USNY0996's aggregate. In the second, the aggregate is malformed and the /wxdata/loc request is answered with USNY0996's place data.

For each case the test pins down three things. The USNY0996 file must be byte-identical afterwards. No USGA0028:1.LocationCache file may exist. The network error count must rise by exactly one. Because of that last check, the fallback path cannot fail silently and cannot report the failure twice.